The test checking that a character's fire message ("Headshot !") stays inside the visible view is heavier and more brittle than it needs to be. It rebuilds the allowed rectangle on every frame and asserts the text content on every frame. I want the same guarantee stated more simply: the text box must fit the view less a twelfth-high band at top and bottom, on each of the 44 frames, and the message text is checked once at the end.

Right now UnMessageResteDansLaVue computes a band of vue.y / 12. Inside the 44-frame loop it builds a FloatRect called dedans from that band, with a 0.01 margin for rounding. It asserts that texteFeu still reads "Headshot !" on every frame. It then checks that both corners of the global bounds lie in dedans, and on failure prints the frame number and the bounds. The rectangle never changes across frames, so building it per iteration only adds noise. Asserting the string on each frame also couples the geometry check to the message's lifetime. If the text is ever swapped or cleared mid-animation, the test fails for the wrong reason.

I'll hoist dedans above the loop. Its top is vue.y / 12 and its height is vue.y * 5 / 6, which equals the old vue.y - 2 * bande. It keeps the same slack of 0.01 on each side and 0.02 on the size, and a comment explains that this is rounding from the moves. The loop then does only the containment assertion and streams the frame index. I'll drop the long bounds dump, since the index is enough to reproduce. The string check becomes one EXPECT_EQ after the loop, so the message is still pinned as "Headshot !" after drawing. The out-of-view character check stays as it is: horsVue is drawn at vue.x + 300.